Exporting a scene as a glTF binary holds the entire file in memory before anything reaches disk, so large scenes can run out of memory or stall. The export should stream to the file as it goes, as the STL export already does, while producing the same file.

Today the GLB branch of ExportMeshFile builds a GlbWriter, records the frame into it once, and only then writes everything to the path. The writer keeps the JSON lists and the binary chunk in memory until the end. It cannot simply stream, because a GLB starts with a header and a JSON chunk whose lengths and byte offsets depend on everything that follows. My plan is to record the frame twice. The first pass only measures each part. The second pass writes each part at its now-known offset through the block writer, which I am teaching to take positioned submits and a custom block size. I prefer this to spooling the binary into a temporary file and copying it, because it writes every byte exactly once.

The writer therefore opens the file in its constructor. If that fails, I should return its Problem() at once rather than record the scene at all. StartWriting switches the writer from measuring to writing, and Finish closes the file. The second pass has to see the same scene as the first. The writer should report "the scene changed while it was exported" when it does not, and it probably has to keep its texture lookup between the passes. Running out of memory for blocks is caught where the block writer is made, as the STL writer does, rather than ending in the existing bad_alloc path. Tests should check three things: the bytes match a single-buffer export, a scene that changes between passes is reported, and an unopenable path fails without recording.